When the grid decides whether a cell's text fits, and when it auto-fits a column, it measures the raw display text in the default font. An application can rewrite what a cell shows or make it bold, so the measure is wrong. Hints then appear on cells that fit, or fail to appear on cells that overflow. The fit check and auto-fit should measure the text and style the application actually uses. Applications also need a way to adjust the measured and hinted text without changing the stored value or what is painted.

Today CellHintText loads the display and sets DrawnText from owner->DisplayText(CellText(...)). If owner->Width() < display.NeededWidth() + 5, it returns that text as the hint. Otherwise it falls back to CellHintOf. Nothing the application does to the cell is considered: the text is never passed through an application callback, and OnCellFormating is never run. The measure ignores a bold style the handler would set. CellContentWidth has the same gap for auto-fit.

I'll add an OnApplyCell event that may rewrite DrawnText, and call it in both CellContentWidth and CellHintText. In CellHintText I'll also run OnCellFormating with the canvas font's colour and style, include csBoldTextSelection when bold, then apply the returned style to the font before measuring. The colour is unused because it doesn't affect width. Restyling only the measuring canvas keeps painting unaffected.

A RestingHintFor override is also needed so the hint path reaches CellHintText. Tests should cover three cases: a callback that lengthens text now triggers the hint, a handler that sets bold widens the measurement, and the stored value stays unchanged.